Library names and comments are written to the database without checking whether they fit the column width. Names are also read into fixed 51-byte buffers, which can cut multi-byte UTF-8 text short. Over-wide library text should be detected and reported, and buffers should hold 51 characters, not 51 bytes.

Right now the library row-filling code copies the name and comment into `this->rowset` and sets `commentStatus` from `isNull`. Nothing checks whether the text exceeds the column width. Also, `getWriteItem` reads the name into `char name[51]`, which is a byte count. A 51-character name that contains multi-byte UTF-8 characters will not fit, so it is probably cut off mid-sequence. The helpers that count and fit UTF-8 characters by skipping continuation bytes make the intended unit clear: characters, not bytes.

I am adding a width check to the library writer. It first records the library name as context, then checks "Name" and, respecting its null status, "Comment" against the "Library" table in `this->database()`. In `getWriteItem` I am switching to a character-sized `TextBuffer<51>`. Its use together with `sizeof` still needs a look, to confirm that it reports the byte capacity. Other readers of 51-wide names get the same treatment, either with `TextBuffer` or with `textBytes(51)`. Tests should cover these cases: a name of exactly 51 multi-byte characters passes whole; 52 characters is flagged; a null comment is skipped.